When a table run writes its HTML page, the whole loci text is built and held in memory, and every report row goes onto the page, even though the page lists only its first rows. On large studies this wastes memory. The page should carry only the rows it lists, and the loci file should still be written piece by piece.

Today writeLociFile takes a file and the loci, and streams each piece from the inner writer straight into file.write. It cannot send those pieces anywhere else. So runTable sets wholeLociText whenever files.page is on, builds the whole o.lociText, and writes the loci file from that string. I want the page to gather only the rows it lists, fed by the same pieces that go to the file. I'll add an optional alsoTo callback, a std::function that defaults to empty in the header so current callers stay unchanged. Inside the lambda each piece goes to file.write and then to alsoTo if one is set. I chose this over building the text twice because the loci file is only streamed once that way.

Several edge cases need care. An empty alsoTo must behave exactly as today. The page must still fill when there is no loci file, and in list mode it must fill from the whole text. The page and the loci file must list the same first rows. A test should check that the loci file's bytes are unchanged whether or not a callback is given, and that the page's loci rows match the start of that file.